The end-to-end test that opens the save dialog during a continuous run finds the Save action in a roundabout way, with a local list copy, a search, a separate check and a dereference. I want this step shorter and easier to read, with the test still failing clearly if no save dialog appears.

The test copies form.actions() into a local QList, runs std::find_if for the action whose shortcut equals QKeySequence::Save, asserts that an action was found, and then triggers it through the iterator. That is a lot of code just to press "Save record…", and the assertion it makes is already covered: right after this step, the test looks up the QFileDialog child and asserts that it exists and is visible.

I'll replace the search with a plain range-for over form.actions() that triggers any action whose shortcut is QKeySequence::Save. If no action matches, nothing is triggered and the dialog assertion fails, so the test still catches that case. If more than one action matches, each one is triggered, but the form probably has only one Save action. The checks that follow, including the DONE log count and closing the window over the dialog, do not change. The test should still show that triggering Save opens a visible dialog while the run goes on.